The phone-a-friend call window advances its script in 2.5 s steps, but the steps drift because the timer is allowed to round its timeouts. Each step should land on time, n × 2.5 s after the window opens, and the lifeline test should guard this.

Form4 creates Timer1 with an interval of TickMilliseconds and starts it. Under the default coarse timer type, Qt may move a 2500 ms timeout by up to 125 ms toward a rounder time. That error can build up across the steps, so the call's script drifts from the intended n × 2.5 s schedule. I considered correcting the drift by measuring elapsed time in Timer1_Timer. Setting Qt::PreciseTimer on Timer1 before it starts is simpler and keeps the step logic as it is, so I'll do that, with a short comment on why.

The test in callPlaysItsScriptAndClosesOnlyAfterTheLastStep already checks, inside the modal handler, that the timer is active, its interval is 2500, CallStep is 0 and the label is empty. I'll add a check that timerType() is Qt::PreciseTimer, so that switching back to a coarse timer fails the "loaded" assertion. The test walks the steps itself and probably doesn't depend on wall-clock time, so a check on the configuration is the right thing to pin down.